When several serial adapters are plugged in, the finder gives no way to tell which COMn is which device. A user has to guess, or open the system's device manager. I want a `--list-ports` mode that prints each port it would search, with its device path and what the host knows of it (kind, USB vendor and product ids, serial number and so on), and then exits 0 without probing. `--json` should give the same list as JSON. The search report's entries should carry the same fields. `--json` without `--list-ports`, or `--report` with it, should be named as bad input and end with 2.

The test harness's FinderRun decides whether the case supplies its own report by looking for "--report" in the arguments. When it finds none, it probably points the finder at its own report.json in the run's directory. Port listing must refuse a report, since a report belongs to a search. If the harness kept adding one, every list-ports run would fail on that rule. So "--list-ports" has to count as owning the report too, and the harness then leaves the argument list alone for it.

The bad-input table already checks that each misuse is named and exits 2 before any probe. Two cases go into it. A lone "--json" should say "--json goes with --list-ports". "--list-ports --report r.json" should say "--report goes with a search". The first must still show the usage text where the table expects it, which holds --json to the same argument checks as the old options; the second is checked only for its message.

The new test runs one simulator behind port 5 and lists the ports twice, once as text and once as JSON. Both runs must exit 0 with an empty stderr, and the JSON must parse. What the port is depends on the platform. Natively the port comes from SIO_PORTS and is a pseudo-terminal, so it must report "virtual" with its slave path as the device. Under Wine there are no Ports-class devices, so nothing is known of the port. It must then say "unknown", and the device is the mapped path \\.\COM5. I don't want the test tied to column widths. So I collapse runs of spaces and look for the whole line "COM5 device kind - - -". The dashes stand for the columns that are unknown here. On the JSON side the device's backslashes must be escaped before matching. I expect exactly one object that starts with port, device, kind, and a null vid, because a virtual or unknown port has no USB ids.

The report has to agree with the list. I run a plain search on the same port and count its report lines that name COM5 and carry the kind right after a false boolean field. The test expects three such lines. That pins the rule that each probe entry gets the same description fields the listing shows, and not only the summary. The count comes from however the search probes COM5 against this simulator, so if the probing changes, this number needs a look.

Elsewhere the description fields need building as JSON, with absent texts as null and the ids as four hex digits. Plain columns print as a dash when empty and as a JSON string when a text has spaces or control characters. There is also the SetupAPI parsing on Windows and the sysfs reading on Linux. Those get their own unit tests. This file only pins the command-line behaviour and the agreement between the list and the report.